The forward-backward sources don't match the project's formatting style. In the FBWork struct in the header, the trailing comments are padded to ad-hoc columns instead of sitting two spaces after the code. In the implementation file, some statements are wrapped early even though they fit on one line, while others run past the limit. This makes diffs noisy and formatter runs dirty. The code should be brought into line with the configured formatter, and its behavior should stay exactly the same.

The FBWork struct declares its members with trailing comments: position, keep_columns, scale, forward_total, current, previous, columns, kept_rows, own_a, back_a and layout. Right now those comments are aligned by hand, with the padding varying from line to line. The formatter aligns trailing comments within each consecutive block of lines, so the padding has to change. In the first block the comments move to a single column one space further right, and the two short runs shrink. back_a becomes its own block because back_b carries no comment, so its comment drops to two spaces. The same formatter pass also affects the implementation file. StartFlat's letter_count update joins onto one line. The long guard in RequireColumns splits before FatalError. The RealBackward and PrintTrace signatures rejoin onto one line, and the AVX2 mask expression in QuadSimpleStep is rewrapped.

I'm touching only whitespace and line breaks. No member, default value, comment wording or statement changes, so the struct layout and the initial values such as unit_value = 1.0 stay the same. A hand edit would drift again, so I'm running the project's formatter instead. No behavioral test applies here. The check I want is that the formatter reports no changes on these files, and that the build and the existing decoding tests still pass unchanged.